Several test fixtures each build the same in-memory serial link by hand: a port table, a fake serial port kept as a raw pointer, a CComm that owns it, and often a DetectorSession on top. The transfer rig in this file is one of them. The copies drift apart and make every fixture noisier than it needs to be. Test code should get this link from one shared place, and the transfer rig should use it as well.

Right now TransferRig builds a FakeSerialPort itself, keeps a non-owning `port` pointer to it, and moves ownership into a `comm` unique_ptr constructed against its own `PortTable ports`. Only then does it set the line parameters, open the port and suspend the monitor. The identity, opening, discovery and startup tests repeat the same wiring, sometimes adding a DetectorSession. I'm pulling that into a FakeLink in support/fake_link.h that provides `port`, `comm`, `session` and an `Open()` helper. TransferRig then inherits from it instead of owning a copy. Inheriting matters because the rig body and its callers already use `port`, `comm` and, probably, `ports` by those names. Deriving keeps every one of those references valid, with no renaming and no pass-through accessors.

The base has to be fully built before the rig's constructor body runs, and it is, because bases are initialised before members like `loader`. So the calls to SetLineParameters(1, …), OpenPort and SuspendMonitor stay in the rig and still see a live comm. The includes change to match: comm.h, port_table.h and fake_serial_port.h give way to fake_link.h. FakeLink probably has to pull those in itself. The other fixtures switch over in the same sweep. The existing transfer tests should pass unchanged, since that shows the link behaves as the hand-built one did.